Suggesting close names for a mistyped one gets slow once the list of known names is long or suggestions are asked for many times against the same list. Each request decodes every known name again and runs a full edit-distance comparison against every one, even names that plainly cannot be near. I want suggestions to come back quickly for large lists and repeated lookups, with a way to prepare a fixed list once and query it many times. The suggestions themselves must not change: the same names, distances, order and limits as today.

Right now `ClosestNames` decodes the wanted name once. For every candidate it then decodes the candidate with `Characters` and runs `Distance`, the row-based edit distance, over the whole pair. A candidate is kept when its distance is at most `near`, which is the larger of 3 and a third of the wanted length. After that the list is narrowed to the best matches and cut to `most`. The cost is decoding plus a full quadratic comparison for every name on every call, and most of that work is wasted on names that are far off.

I'll split the work into a prepared list and a query. Building it decodes each name once and keeps its characters. A query then rejects candidates with cheap lower bounds on the distance before running the full comparison. The first bound is the length difference, since the distance is never smaller than that. The second comes from a 64-bit set of character classes per text, where each character is hashed into one of 64 bits by a multiply-and-shift. Each class that one text has and the other lacks needs an edit on a different character, so the count of such classes in either direction is also a lower bound. Hash collisions only make this bound weaker, never wrong. I prefer this to a BK-tree or an n-gram index because both bounds are exact filters. The results cannot differ from today's, and the code stays small.

`ClosestNames` stays as a thin wrapper that builds a matcher and queries it once, so existing callers keep working unchanged. Callers that look things up repeatedly can probably switch to holding a matcher. The header needs the new class with its stored name, characters and class set, and probably `<cstdint>`. `<bitset>` is needed here for the count.

Tests should check that the matcher returns exactly what a plain full-distance scan returns over varied lists. That includes candidates whose length differs by exactly `near` and by `near + 1`, and candidates that share few characters. It should also cover empty names, duplicates, non-ASCII text, and limits on `most`.